When the events view of the planet assistant has nothing to show, because no event passes the current filter or the search finds none for the period, the list draws as a blank area. That looks like the view failed to draw. The list should instead show a single row that plainly says there is no event, so users can tell an empty period from a broken display.

Today, in the kEvents case, RedrawPlanetAssistant calls SearchEvents and then, if the form is shown, only redraws kEventList. DrawEventListRow just forwards to DrawEventRow. When the filter excludes everything, FindFirstFilteredEvent probably returns eventList.count or more, so there are no rows and the list is blank. I'll add a small predicate that tests FindFirstFilteredEvent() >= eventList.count and use it in two places. In the redraw path, when it holds, I fill the list view found by FindListView with a null item source and a count of 1 before redrawing, so exactly one row exists. In the row drawer, when the predicate holds, I draw the literal "No event" with DrawChars at the rect origin for row 0 and nothing for any other row; otherwise it keeps calling DrawEventRow as now.

I'm checking the predicate in the row drawer itself rather than threading a flag through, so a stale row count can never make DrawEventRow run while no event is listed. The non-empty path still needs a look: I'm assuming something else resets the row count when events return, and that should be verified. A test should show one "No event" row for an empty period and normal rows after the filter is widened again.